The sources are laid out by hand, and it shows. Some one-line helpers keep their body on the same line as the signature, while others are split. Some long expressions run past the line limit, and some short statements are wrapped for no reason. Include order also differs from file to file. The SBIG reader and its neighbours (the Bitran code, its tests and the benchmarks) should all follow one consistent formatter style. That way a re-format produces no noise, and real edits are not hidden among whitespace churn in review. Behaviour must not change in any way.

In the SBIG reader, small helpers such as IsBlank, IsDigit, LoadU16 and IsLeapYear are written as single-line functions with the body on the signature line. Other functions in the same file use the expanded block form. In ReadFileCompressed, the delta update of `value` is one very long line. In IsSbigType, the `generic` condition is broken across lines in a way that a formatter would not choose. None of this is a bug. It is only inconsistency, and it makes every later automated format pass rewrite these spots alongside whatever real change is being made.

I want the result to match what the project's formatter would emit, not my own taste. That means short functions are not allowed on a single line, so those helpers get expanded into a brace block. Long expressions wrap at the column limit, and an assignment that fits after `=` stays joined. The same rules run across the other files: the Bitran header code, the Bitran conversion code, the test helpers and the benchmark file. There the opposite cases also appear. A few wrapped statements, such as the DATE-OBS Add call, the comment loop and the ternary in Conversion, fit on one line and should be joined. One include list needs `<limits>` moved into alphabetical order.

The hard rule is that no token changes. The casts in the compressed-read delta must stay exactly as they are, from the signed byte to int to unsigned, with the 0xFFFF mask applied to the whole sum. Only the line breaks move. The same goes for the `generic` extension check in IsSbigType: it must keep the same operands, the same parentheses and the same `find_first_not_of` test. I need to check that re-wrapping never shifts a parenthesis or changes grouping. I also need to check that the trailing comment aligned in the test struct is only whitespace.

No new test is needed for behaviour. The existing reader, Bitran and benchmark suites should still build and pass unchanged. What is worth pinning down is that running the formatter over these files is now a no-op, probably as a format check in the build, so the style does not drift again.